Translated tests leak language state into later tests. Restoring the locale and removing the editor's own translator still seems to leave Qt's own translation catalogue installed. Later tests in the run would then see foreign Qt strings. Each test should leave the application untranslated.

Today both translation tests call installEditorTranslator, keep the translator it returns, and later remove only that one. In the per-language loop, the old default locale is also restored inside each pass. installEditorTranslator probably installs Qt's own catalogue next to the editor's, and returns only the editor's translator. If so, that catalogue stays installed after the test and leaks into whatever runs next. I want to confirm that against the function before relying on it.

I don't want to change installEditorTranslator's signature to hand back the Qt translator as well. Instead, I restore the default locale first, then call installEditorTranslator once more and remove what it returns. The function probably swaps the Qt catalogue to match the restored locale. I need to check it really replaces the earlier catalogue, including when the default locale has no Qt catalogue, and doesn't just add another one. In the filter test the returned pointer is then no longer needed. Moving the locale restore after the loop is only sound if every pass sets its own locale, so I have to check that too. A test should pin down that after either test no translated Qt strings remain. The recorded Chinese filters are captured before cleanup, so they should be unaffected.